Phone motion photos, which are a JPEG with an MP4 clip appended and described in the picture's XMP, are not compressed today. The bytes after the picture are not padding, so the file is copied unchanged with the "extra data after picture" note. The picture should be compressed while the video stays byte for byte after it and the file still reads as a motion photo. This has to hold in two harder cases: when the file also carries a multi-picture index (a gain map or preview), and when a content-credential repair rewrites the XMP into a label.

Today `pictureOf` handles a file without a multi-picture index by checking whether anything after `info.bytesConsumed` is more than 0x00/0xFF padding. If it is, the function returns `Sentences::extraDataAfterPicture`, and the file is copied as it is. A motion photo always has such bytes, because the MP4 sits after the JPEG end. So every one of these files from a phone gets no benefit at all. The XMP container directory lists the trailing items and their lengths, and some phones add their own trailer ending in "SEFT", so the file tells us exactly what follows the picture.

I don't want to loosen the rule and carry any trailing data. Unknown bytes after a picture could depend on offsets we are about to change. Instead I recognise a motion photo only where the description matches the bytes exactly. That means the XMP directory item lengths must account for the trailer, or the trailer's own directory must agree with it. In that case the primary picture is the reference, the trailer length becomes `trailingSize`, and after compression the trailer is appended again. If recognition fails, the file still falls back to the existing copy with the same note. Pure padding keeps its old path. Both the XMP packet and the trailer directory come from untrusted input, so recognition must stay inside its buffers. A fuzz test over mutated trailers and mutated packets pins that down.

The labelling code in content credentials already has private helpers: whitespace trimming, segment payload extraction, and a loop that finds the XMP APP1 segment. Recognition needs the same reading. I move those into a shared XMP module and have `writeLabel` use the shared segment lookup, so both paths find the same packet. `onlyPadding` can also use a shared padding check.

Two interactions worry me. First, a phone file can carry a multi-picture index for a gain map or preview and still have the video after the listed pictures. The video then belongs to the split's trailing bytes. Under compact, the code may strip the index and drop previews, and it could treat the video as part of what gets dropped. I still need to check how `MultiPicture::file` and `withoutIndex` handle bytes beyond the listed images. What I want is that the trailing bytes after rebuilding are exactly the listed picture followed by the video, and that the directory still recognises against them. Second, the credential repair rewrites the XMP segment to add a digital-source-type label. The motion description relies on item lengths rather than absolute offsets, so it should survive. A test has to show that, because the packet is reserialised.

For tests, the multi-picture case builds a file with the motion XMP in an APP1 segment and one listed picture. It runs with both `thumbnailVGA` and `disparityImage` attributes, under both compact and lossless, with the video appended. It asserts that an output exists, that it splits again, that `split->trailing` equals the listed picture plus the video, and that recognition of the primary's XMP against that trailing data gives the container-directory layout. The credential case takes the OCSP C2PA fixture, injects the motion XMP, de-optimises it, appends the clip, and plans lossless. It checks the relabelled note, that the output ends with the exact video, that the rewritten XMP contains "trainedAlgorithmicMedia", and that recognition still returns the container-directory layout.

Where exiftool is installed, I also check that its EmbeddedVideo extraction returns the clip byte for byte. That ties the result to an independent reader and not only to our own recogniser. The fixtures for clips, packets, directory descriptions and concatenation live in a shared motion-photo test header, so the pipeline and fuzz tests build the same shapes.